The sound code is written as member functions of cGame. That keeps the class declaration growing with entries that only one topic uses, and it is why the header carries a block of "entries of other topics" declarations. Starting the sound, loading it, looking up file names, handling music and handling vibration should become standalone functions that take the game they act on. The behaviour must not change: the guard window, play-once, music retry and vibration strength threshold stay as they are. Callers and tests then call these functions directly with the game.

At present initSound, getSoundFileName, loadSound, playSound, startSound, isSoundPlaying, playMusic, requestImpactVibration and updateVibration are all cGame members. Between them they read or write a handful of fields: m_currentSoundId, m_soundEnabled, m_soundStartTime, m_lastSoundId, m_currentMusicId and m_vibrationTime. getSoundFileName is already effectively static, since it only indexes kSoundFiles within kSoundCount. None of them needs anything private beyond those fields. The tests already set game->m_soundEnabled directly, so those members are reachable from outside the class.

The cause of the clutter is that every topic file adds its entries to the one class. The header already lists cross-topic members such as playMusic and isMatchOnHold under a comment that points at other source files. Other topics are doing the same thing: the helper file is turning rightSoftMask, isMatchOnHold and isMessageWaiting into functions taking a cGame reference. I follow that pattern here, so each function takes cGame& game as its first parameter and getSoundFileName takes none. The class then shrinks, and the header pulls in a per-topic sound header in place of member declarations.

One alternative would be a separate SoundSystem object owning the sound state. That would mean moving fields out of cGame and touching everything that reads m_currentSoundId or m_currentMusicId, including the tests. Another would be to keep the members and only move the declarations. Free functions over the existing fields are the smallest step and match the other topics. Calls to things that stay members, such as stopAllSounds, isAnySoundPlaying, vibrate and getCurrentSound, become game.stopAllSounds() and the like. reportDataError is now called with the game as its first argument, so it is probably becoming a free function in its own topic; I need to check that.

Edge cases have to keep behaving exactly as before. playSound returns 1 and does nothing for a negative id or when sound is off. The guard drops a request only while m_currentSoundId is at least 0, something is playing, and less than kSoundGuardMs has passed since m_soundStartTime. The loop argument is still ignored, and startSound is always passed 0. playMusic returns early when the id is already current music. It marks the id as current only when sound is off or m_currentSoundId really became the id, so a dropped request is retried. requestImpactVibration acts only above 150. loadSound sets the player's capacity only at id 0, and it reports a damaged file only when the decode fails and a name exists.

Beyond this file, every caller has to switch to the new form: the frame step, the state machine, table impacts, menus, and anything else calling playSound or playMusic. Those call sites probably live in many topic files, and a compiler pass will find them all. The class declaration loses these members. The new sound header must declare the functions with matching signatures, and callers must include it. I should also check that no name clashes with another free function, for example a platform-level playSound.

The sound tests need updating to call initSound(*game), loadSound(*game, id), playSound(*game, …), isSoundPlaying, playMusic and the unqualified getSoundFileName. Their existing checks should still pin the behaviour: the file table ends at 15 entries with null for out-of-range ids, and loaded count and capacity are 15. Within the guard window a second request is dropped, while 800 ms after the first one it replaces the first. Loop requests play once, and sound-off records music without playing it. Music does not restart when repeated, and an effect cuts it.